Page-number stamps drawn with an installed TrueType face fail when the format holds a character that the font's encoding cannot express, such as Greek "Σελίδα" with a face made in WinAnsiEncoding. Today Prepare logs that the character is not in the encoding and nothing is stamped, even though the face itself has the glyph. The stamp should still draw such text whenever the face has every needed glyph. When it cannot, the log should say clearly which character is the problem and why.

Right now Prepare looks through the font name candidates to find the kind of font the name gives. It picks an encoding for that font and converts the UTF-8 format into it. If any character falls outside that encoding, Prepare writes its line and returns false. For an installed face that is too strict, because the face's cmap usually covers far more than the encoding does. I plan to fall back to a Type 0 font whose codes are glyph numbers, through FaceGlyphText from identity_font.h. Prepare tries to find glyphs in the planned face for every character a page's number text can hold, meaning the format's own characters plus the number alphabet. If that succeeds, I keep the result in a new m_glyphText member. Draw then encodes each page's UTF-8 text through it, and the font is embedded from those codes, which keep their glyph numbers in the subset.

A new PrepareGlyphText(canvas, face) method holds this logic. Prepare has to reset m_glyphText along with m_fontPlanned and m_encoding, so an earlier plan cannot leak into the next one. Some text has to be refused because it is set left to right without shaping: right-to-left characters, including a lone U+200F, and combining marks. Characters missing from the face are refused too. Each refusal gets its own log line naming the character. Tests should pin down that Encode refuses characters it never found, that the digit widths match the simple font of the same face, that the embedded subset is tagged, and what each refusal reason reports.